MKIII control boards are refused today. Each one fails to be created, and only a log line records it. We want MKIII boards to run in real mode next to MKII boards. The firmware version text has to be readable from any thread, even while a driver updates it on its receiving thread.

Today the base class hands out getFirmwareVersion as a const reference to m_firmwareVersion. Drivers write that member directly, as MK2Interface does with "MK2" in its constructor. That is fine while the text is fixed at construction. The MKIII driver will probably learn the version from the board ("Version 3.x") on its receiving thread. A caller on another thread, such as the hardware status interface, would then read the string while it is being assigned, and a returned reference can dangle or tear. Making the member atomic is not possible for a std::string.

So I will guard the string with a mutable std::mutex and return a copy taken under the lock. Writes will go through a protected setFirmwareVersion that takes the same lock, and MK2Interface switches to it. The header needs <mutex>. Any caller that holds the old reference needs a look, though a copy should compile in most places. The container test should drive an MKII and an MKIII board together and check that the MKIII firmware text reads back "Version 3.x" while the board is running.